When a FLAC file is decoded, the MD5 check result and the notes about adjusting its kept RIFF chunks (fmt rewritten, RF64 used) get lost. The WAV reader closes its source when a run ends, so nothing is left to report. The decode result should carry these as warnings and notes. A damaged FLAC file, whose samples do not match its stated MD5, must then be visible to the user.

TFlacSource keeps its notes in Notes_ and its MD5 outcome in Md5Check_, both as plain members. Present() pushes a note when the kept fmt chunk does not describe the samples, and another when the RIFF size passes kUnknown32 and the file is written as RF64. SetMd5Check() sets the outcome once the last sample is decoded. All of it dies with the source, and the run closes the source before Decode() builds its result. I could copy the values out just before the close, but the run owns the close and I'd rather not thread a hook through it. Instead I move both into a shared TFlacFindings that the source holds through a shared_ptr and hands out with Findings(). The decode run keeps that pointer from opening the input and reads it after the run. Md5Check() and Notes() keep their signatures by reading through the pointer.

Inside this file, only the writes change: they go through Findings_. Elsewhere, OpenInput keeps the findings, and Decode turns each note into a kFlacChunks warning, plus a kInputChecksum warning when Md5 is Differs. Absent and Unchecked raise nothing. Tests should cover three cases. A mismatching fmt chunk gives a note. A mismatched MD5 gives the checksum warning after the source is closed. An intact file gives neither.